The soil-layer page tests (and the earth-pressure, ground-water and soil-conditions page tests alongside them) find dialog controls by bare resource numbers such as 1038, 1039, 1059, 1060, 1061, 1069 and 1042. A reader cannot tell which control a test clicks, types into or measures without looking the number up. The tests are also fragile, because a renumbered resource would silently point them at the wrong control. The tests should refer to each control by a readable name that stays tied to the dialog's own definition. What they check should not change.

Today the soil-layer dialog tests drive the page through the dialog driver using raw integers. For example, `d.Focus(1038)` puts focus on the grid and `d.Type(1039, "10000")` types into the surcharge edit. `d.Text(1069)` reads the surcharge unit label. `d.Click(1059/1060/1061)` presses insert, delete and copy row, and `d.Click(1042)` turns on the corrected-pressure option on the earth-pressure page. The same numbers feed `GetCtrlRect` in the resize test and the focus assertion after a refused surcharge. Nothing in the test text says what these controls are. The meaning lives only in the resource table and in the reader's memory.

I want every one of those literals to become a named identifier. Some controls are shared by every input page: the grid, the row-command buttons, and the next button, which is already `IDC_PAGE_NEXT`. For those I'll use the common names `IDC_PAGE_GRID`, `IDC_ROW_INSERT`, `IDC_ROW_DELETE` and `IDC_ROW_COPY`. Other controls belong only to one page, such as the surcharge field and its unit label. Those should be scoped to the page class, as `CSoilLayerDlg::IDC_SURCHARGE` and `IDC_SURCHARGE_UNIT`. Scoping keeps them from colliding with the same numbers reused on other pages. The ground-water page's 1031 and the soil-conditions page's 1031 are exactly such reuses. A global define per number would not work, because 1031 means a unit-weight field on one page and an at-rest radio button on another. To keep call sites short, I'll add a `Page` alias for `CSoilLayerDlg`, matching the existing `AtRest` and `Coulomb` aliases and the `Page` alias the ground-water test already has.

The earth-pressure case inside this file is worth noting. The hand-correction test opens `CEarthPressureAtRestDlg` but clicks 1042. I'll name that control through the base class, as `CEarthPressureDlg::IDC_USE_CORRECTED`, because the option belongs to the shared earth-pressure page rather than to the at-rest variant. That also keeps it consistent with the earth-pressure test file, where `Page` aliases `CEarthPressureDlg`. The checks for insert and copy being refused, and for layers moving with row commands, only need the button names substituted. Their cell expectations stay the same.

The names must exist before any test can compile. The page classes need the scoped constants, whether as enum members or static constants. Those constants must carry the same values the resource script uses, or the tests would target different controls. The shared grid and row-button identifiers also have to be visible to the tests, probably through a common header. I still need to check where they are best declared and whether the dialog implementations should switch to them too, so both sides agree. The ground-water and soil-conditions tests get the same treatment, with names such as `IDC_TOP`, `IDC_BOTTOM`, `IDC_CONSIDER_WATER`, `IDC_DEPTH` and `IDC_CONSTANT_BELOW`.

There is one edge case in the refused-surcharge test. It compares `FocusId()` with the expected control, so comparing an `int` against the named constant must still work. A scoped unscoped enum or an `int` constant handles that. An `enum class` would need casts everywhere, including `d.Text`, `d.Click` and the `std::initializer_list<int>` loops in the soil-conditions test, so I'll avoid it.

No test behaviour should change. The existing expectations are the check: cell texts, hints such as " 入力範囲 ： 0.0 ～ 9999.0", the refusal message, the grid growing by 120×80 while the insert button keeps its left edge, and the surcharge moving down by 80. If each one still passes after the rename, the names resolve to the same controls the numbers did.